Pages with heavy inline style can take a very long time to show. Many class rules over many elements, sibling selectors over many paragraphs, or thousands of small style sheets each make the work of style grow much faster than the page itself. Such pages should show in bounded time. Style past the page's bounds should be left out, and the page should say so at its top, while pages within bounds keep all their style and say nothing. Separately, words standing in a table outside any cell are silently dropped, so a page of many such rows shows only the cut notice. Those words should be shown up to the table cut.

The flattening pass today bounds nesting, table cells and long runs, but does nothing about style. A style element's text is copied into the output as written, and the document then applies every rule to every element. How costly that is depends on the whole page: how many elements it has, how deep they go, and how many sheets there are, since the document goes over all sheets for each sheet it reads and for each element. The pass already walks every element once, so it is the natural place to measure that shape and to decide how much style fits.

I cannot decide sheet by sheet while writing, because a sheet early in the page is judged against elements that come after it. So the pass will count elements into a PageShape as it goes. That covers every real element it pushes, and also empty and self-closed plain elements written raw. It will also track the deepest count of real elements open at once. For each style sheet's text it records where that text starts in the output and how long it is. The recorded length is only correct because sheets are appended verbatim and never go through the run breaker, so I keep that branch as it is. At the end, KeepStyleWithin starts a fresh PageStyle from the shape and offers it each sheet in order. Sheets it refuses are cut out of the output in one rebuild, and the kept string is allocated only if something is actually cut. Rejecting all style once any bound is passed would be simpler, but it would throw away style on pages that are nearly fine. Taking sheets in order matches how the document reads them.

The number of style elements needs its own cap, MaxPageStyleSheets, because of the sheets-squared cost. Past it the element is pushed as a ghost, styleCut is set, and the final PageStyle is told to LeaveOut so the view can say style was left out. The text of a ghost style element, whether cut by that cap or by the depth limit, must be dropped whenever style is being bounded. Otherwise it would end up as text the document does not read as a sheet. The two-argument PageForLayout stays as it is for callers that do not care, and passes a throwaway PageStyle through a new overload. The view and the help browser will each hold a PageStyle for the page shown, probably so linked sheets can be taken through the same bounds. They need the overload wired in and a notice text for left-out style.

The second problem is in the same text path. When breakRuns is on, and the text is loose in a table rather than in a caption or a script, and it holds anything but spaces, I open a synthetic td through Take. That way it counts against MaxPageTableCells like any real cell. Taking that cell may hit the cut and start dropping, so I check Dropping again before writing the text. Text that is only whitespace gets no cell, so indentation between rows does not become cells.

Edge cases I want to keep in mind: a page with no style still gets a PageStyle built from its shape, with nothing taken. A refused sheet in the middle must not shift the positions of later ones; they are all measured against the original output, so copying the gaps in order is enough. Sheet detection uses Nearest on "style", so text inside nested ghost elements under a style element is treated the same way.

Tests should pin down the following. Pages far past the bounds show quickly, with the left-out notice at the top: many class rules over many elements, a sibling selector over many paragraphs, and thousands of small sheets. A page within bounds keeps its colours and shows no notice. A page of many "<tr>x" rows shows exactly MaxPageTableCells of the words, lays out no more cells than that, and ends with the cut notice, all in bounded processor time.